When `--import` is given a broken or truncated stream, the library should stay exactly as it was, with its file untouched. Today the library is opened before the stream is read and checked. So a bad import can still touch the profile's store even though nothing gets imported.

Right now `importStream` does everything in one call. It spools the standard input into a sealed temporary `Spool`, checks every line with `ImportCheck`, throws `PasteError::integrity()` if the end marker never shows up, and then runs the immediate transaction. The comment on it promises that nothing is written and no lock is held while standard input is read. That holds inside the function, but `dispatch` calls `profiles.open` first and only then calls `importStream`. Opening the store has already happened before the stream is looked at, and it probably creates or migrates the library file. I can't make the command promise this from inside `importStream`, because the store arrives already open.

So I'll split the function in two. `readImport` returns the checked, rewound stream behind a small abstract interface, `CheckedImport`, so the header doesn't have to expose `Spool`. `applyImport` stores that stream. I'll keep `importStream` as a thin wrapper that calls both, for any other callers. `dispatch` then has to know which command it's running before it opens the store, so I'll pick the command up front from an ordered table, keeping the old first-match priority. A run with no store command then returns without opening anything. A test should feed an input with no end marker and check two things: the integrity error is raised, and the library file is never opened or created.